The test print server cannot play a printer that was removed after its list was read. A request naming an unknown or removed printer is silently answered as if it named the default printer. Tests need it to refuse such requests the way a real print server does, so that the client's handling of a vanished printer can be pinned down.

Today the fake server starts from the default printer and then overwrites it with any known printer whose name the printer-uri ends with after a slash. A URI naming a printer the server doesn't have therefore falls through to the default, and Get-Printer-Attributes or a job succeeds. That hides exactly the case I now need: listed, then not described. I'll take the last path segment of the printer-uri, percent-decoded, as the printer named. That is more exact than suffix matching and copes with encoded names. It is "described" only if the server has it and it is not in `behaviour.gone`. An empty URI, or one without a slash, keeps the default printer.

For the operations that are about one printer (0x000b, 0x0002, 0x0005), an undescribed printer gets status 0x0406, client-error-not-found. I write it over the success status in the header, add the status-message "The printer or class does not exist." to the operation group, and end the attributes. Other operations, CUPS-Get-Default included, are unchanged. Whether the printer list still offers gone printers needs a look. The print-step test then checks that the list is fetched once, and that the job is refused with that message, with and without the user's lpoptions paper.